The card print window and other windows that work with the warehouse card editor currently look up its controls by object name. Those are text lookups, so if a control is renamed or its type changes, nothing warns at build time and the read quietly goes wrong. These windows should instead talk to the editor through a proper typed interface. That interface must cover the card as shown, its photo, its three attachments, and the zero-filling of empty stock and cost before printing, with printing behaving exactly as it does now.

Right now the card print window takes a plain QWidget editor and reads it through EditorControls helpers. It pulls each text from "txtCodice", "txtCosto" and so on, the photo from "imgFoto", and the paid flag from "chkPagato". The only link between the two is those object names, so a rename fails silently. The editor already builds a TSchedaProdotto from the screen through the private cardFromScreen. I'll expose that as a public shownCard, add a shownPhoto, and move the "empty stock becomes 0, empty cost becomes 0,00" rule into a zeroEmptyNumbers on the editor. I'll also add attachments and setAttachments over the File01..03 and Desc01..03 labels, held as a fixed std::array of three, which needs the array header.

Paid then has to be compared against paidText(true) rather than read as a checkbox state. I need to check that cardFromScreen stores it that way. I also need to check that the card's texts come back untrimmed, because the print used the raw box texts. The print window's constructor now takes a TfrmMagazzino pointer, so its callers need a look. A test should cover three things: that printing an empty stock and cost shows 0 and 0,00 on screen afterwards, that every field of the card reaches the print, and that attachments come back trimmed and round-trip.